When a controller is flooded with setting commands, the bridge can stop serving others. A run command for a different controller can be dropped or stuck behind the flood. Commands dropped for overflow are only logged, so whoever sent them never hears back. A run sent on one controller's topic can also drive zones that leave that controller out, which breaks the broker access list's promise that a topic only reaches its own controller. I want a flood to cost only the flooding controller. Every dropped command should get an answer on its result topic. A run should be refused unless its topic's id is among its zones.

Today the bridge keeps one queue, `commands_`, capped at `kMaxWaitingCommands` (32). Run commands and settings share it. `turn()` alternates that queue with due polls. `run()` reads whatever `inbox.take()` hands it, then logs a bare count for `takeDropped()` and answers nobody. The constructor builds its alarm rules from `config_.broker.alarms`. If none apply, it only logs a line and runs with no `LineAlarms`. For run starts, I see nothing that ties the zones to the topic the command arrived on.

That leaves three gaps. A few hundred `set/sv` messages for id 2 fill both the inbox and the 32 slots, so id 1's `run/start` is lost or waits behind them. Each sender whose command the inbox dropped gets silence. And someone allowed only id 1's topics can start a run whose zones are just "2". With the access list scoping by topic, the least I can require is that the topic's id is one of the zones. Zones that include it along with others of the line still pass.

I'll handle run commands in their own queue with a small per-controller cap, and have `turn()` take from it first, so a settings flood never delays them. A stricter filter on the shared queue might look simpler, but it would still let settings crowd out runs. For overflow, the inbox already knows what it dropped. I'll expose `answerDropped` on the bridge so `run()` and the tests share one path. It answers once per topic with a count and the command name, and it still logs the total. I'll also pass the alarm rules into the constructor instead of choosing them inside. The plant then chooses once and hands the same rules to every line, and `LineAlarms` always exists. It also gets `lineConfig_.writes`, probably so its actions respect what the line may write.

The knock-on changes are the constructor's callers. `Plant` stores `rules_` and passes it on, and its own dropped-count logging needs the same treatment. The test fixture now calls `chooseAlarmRules` itself and asserts it yields `AlarmRules`. The fixture also needs a way to make a line accept run commands, so I'll add a `runs` flag. When it is set, it sets `l.runs` and adds `Setting::mode` to `writes`, probably because starting a run writes the mode.

Edge cases. The refusal must name the id and the remedy, and it must send nothing to the line: no "set 2" call. Ordering within the inbox has to hold, so a run posted after 300 settings still comes out last among what is taken. The answers from the inbox's drops and from the bridge's full queue are different. The former comes once, as an aggregate. The latter is one immediate refusal per command past the 32.

The tests pin this down. The first starts a run on id 1's topic with zones "2" and expects the exact refusal on `q7/furnace/1/result`, with zero "set 2" calls. The second posts 300 `set/sv` for id 2 and then a `run/start` for id 1. It expects `Inbox::kMaxMessages` events taken, with the run last, and it feeds them to the bridge and answers the drops. After that, id 1 must get its zones refusal, which shows the run was reached. On id 2's result topic it expects 255 − 32 "too many commands are waiting" refusals and exactly one "dropped … (45 of set/sv); nothing was sent" answer. The log must say "45 command(s) dropped" once.